Moving a file into another folder is not dependable today. The received-exchange step that moves a file from "recibidos" into "procesados" and the step that puts a copied memo file in place each do it their own way. Across two disks one of them simply fails, and nothing promises that an existing file is left alone or that a crash leaves no half-moved file. I want one move that works on one disk or across disks and never overwrites a file already at the destination. When the move cannot be done, it should leave the source where it was, put nothing beside either file, and give a readable reason.

Right now the exchange code's `moveInto` calls `QFile::rename` straight into the target folder. The table-copy code puts its memo copy in place with `fs::rename`, reports `ec.message()` and removes the copy on failure. `fs::rename` fails with a cross-device error when the copy and the memo live on different disks, and it silently replaces whatever sits at the target. `QFile::rename` probably copies across disks, but it syncs nothing, so a disk pulled out right after could hold neither file whole. The two callers also report failures in different words. The kit already has `renameInto`, which goes through the test `renameHook`, plus `syncFolder`, `FileBeside` and `copyInto`. A shared move belongs there.

`renameInto` currently wraps `std::rename`, which replaces an existing file. I'll give it an optional no-replace mode built on `renameat2` with `RENAME_NOREPLACE`. When the file system answers `EINVAL` or `ENOSYS`, it falls back to checking for the target first and setting `EEXIST` itself. That fallback is weaker, since the name could appear between the check and the rename, but it is the best I can do there. The default stays replace, so `commitTogether` and the other existing callers keep their behaviour.

The new move first tries a no-replace rename to `wholeTarget(to)`. It syncs the target folder, and the source folder too when it differs. Any error other than `EXDEV` is returned with `xbase::io::reason(errno)` as the reason. On `EXDEV` it writes a `FileBeside` copy next to the target with `copyInto`, syncs it, and renames it into place without replacing. Only after that does it unlink the source. If the unlink fails, for example on a read-only source disk, it removes the copy again and reports that error, so the caller never ends up with two live files. This needs `moveWhole` as a friend of `FileBeside` to reach `sync()` and `target_`. The header needs the promise written down, and the `RenameHook` comment must say that moves go through the hook as well.

The memo caller is the tricky one. The writer has already reserved the memo's name, so a file is probably sitting there. A no-replace move would then refuse, so that caller removes the reserved name just before moving. `moveInto` simply switches to the new call.

The test must cover six cases. They are a free name, a taken name (`EEXIST`), and a refused first rename (`EIO`). On the cross-disk path (the first rename answered as from another disk) they are a free name, a taken name, and the copy refused its place on the second rename. Each successful case must leave the source folder empty and the target holding "received". Each failure must give the exact reason text, keep "received" in the source, leave the target empty or still holding "processed before", and leave no stray files in either folder, counting hidden ones.